Today a radiometric image is turned into temperatures with emissivity and reflected temperature only. The air between camera and object and any protective IR window are ignored, so readings at distance or through a window are off. When something is wrong, such as missing raw data, nonsensical Planck constants, or an emissivity or reflected temperature from the file that is out of range, the conversion still returns a matrix full of garbage, or an empty one, with no explanation. Pixels whose counts give no physical temperature pass through unnoticed. The wanted outcome has three parts. Optionally correct for air transmission, air radiation and a window. Say plainly why an image gives no temperatures. Mark pixels that have no valid temperature and count them.

Right now `temperatures_from_raw` computes the reflected black-body signal with `reflected_signal`. It then inverts the Planck curve for each pixel after subtracting `(1 - emissivity) * raw_refl` and dividing by emissivity. `measure_temperatures` calls `query_raw_thermal_image` and ignores whatever it reports. It reads the counts with `read_raw_thermal`, queries the five Planck constants and optionally the emissivity and reflected temperature, and returns a bare `cv::Mat`. Nothing is validated. A zero `PlanckB`, an emissivity of 0 or a reflected temperature below absolute zero produce meaningless values in every pixel. A pixel whose count makes the logarithm's argument negative simply becomes NaN. The caller cannot tell any of this apart from a real measurement.

The fix has two halves. The first is physics: the camera sees, through the window, the object's emission and its reflection attenuated by the air, plus the air's own emission and the window's own radiation. The second is reporting: the measurement has to carry either temperatures or a reason. So I'm introducing a `Calibration` that bundles the constants, emissivity, reflected temperature, a `Radiometry` choice and an `Atmosphere`. I'm also adding a `Measurement` that holds the matrix, the count of pixels without a temperature, the calibration used and a `problem` string.

Both models reduce to the same per-pixel shape, object signal = (count − offset) / gain. So I compute one `SignalModel` per image and keep the inner loop identical. The simple model keeps its old offset of `(1 - e)` times the reflected signal and its gain of `e`. The full model's offset sums the window term, the transmitted reflection and the air's radiation, and its gain is window transmission × air transmission × emissivity. I'm renaming `reflected_signal` to `black_body_signal`, because it now serves the air and the window too. `air_transmission` derives the water vapour from the air temperature and humidity, then mixes the two exponential terms by `x` over the square root of the distance. Beside it I'm adding `convert_counts`, the general conversion. `temperatures_from_raw` stays as a thin wrapper over it with the simple model, so existing callers keep working.

For edge cases, any pixel whose result is not finite or lies below −`kelvin_offset` becomes NaN and is counted. `kelvin_offset` moves to the header, since the validators and other code need it. The checks use `!(x > 0 ...)` forms so that NaN fails them. R1, R2 and B must be positive, F may be 0 or more, and O only has to be finite. Emissivity and reflected temperature are checked only when they come from the file. Values the user supplies are probably validated where they are entered, and their messages should name that source instead. The atmosphere is checked only for the full model. The checks run in a fixed order and only the first problem is reported, starting with the raw image's own problem.

Elsewhere, the header gains the new types and declarations and now includes `rawimage.h`. `read_raw_thermal` has to return a `RawImage` with counts and a problem, and `query_raw_thermal_image` has to return its problem text. The JSON tag query needs to gather the atmosphere tags for the full model. `measure_temperatures` itself still fills only the Planck constants, emissivity and reflected temperature, so it keeps the simple model. Every caller of `measure_temperatures` needs a look, since it now returns a `Measurement` rather than a matrix.

Tests should pin down several things. The simple path of `convert_counts` must match the old formula. The full model with a distance of 0 and a window transmission of 1 must reduce to the simple one. A round trip through `black_body_signal` should recover the temperature. Pixels that give no temperature must become NaN and be counted in `without_temperature`. Each validator must report its exact message for zero, negative, NaN and out-of-range inputs. File-sourced emissivity must be skipped when `file_values` is false, and a raw-image problem must take precedence over everything else.